The simulated receivers that feed the check's tests start sending each second's bytes just before the first NMEA line. Real receivers behave differently: they begin their burst soon after the second, and binary messages come before the sentences. Because of this, the measured burst start in the tests is only one line's transmission time, and any offset taken "from the burst" is unrealistically small. The feeds should begin their burst about 50 ms after each second. The expected suggestions should then match what a real receiver would produce, so that burst-based offsets and clock-fast detection are tested against realistic timing.

Today AddReceiver builds each second's text with EpochLines and schedules it so that the first line feed lands at the receiver's phase after the second. Nothing comes before the first sentence, so the start of the burst is the start of that first line. For the "PC clock 30 s off" setup at 9600 bd with a 450 ms phase, the burst median therefore comes out as only 72 ms, and that is the offset the check suggests. The check now treats a burst that starts later than receivers usually do as a sign of a fast PC clock. Measuring that against a burst starting a few tens of milliseconds before a 450 ms line feed tests nothing real.

I want every burst to start at a fixed 50 ms after the second, and I want to keep the line-feed timing as it is. So I fill the gap with non-NMEA bytes ahead of the lines. The number of bytes is (phaseMs − 50) in microseconds divided by byteUs, minus the offset of the first '\n'. I take that offset from lines.find before adding the filler, because the first line's own bytes already cover part of the gap. I use 0xB5 for the filler, since it is neither '$' nor a newline and the line reader should skip it. firstLineEnd is computed after the filler is added, so the schedule still puts the first line feed at the phase. If the phase is too early for any filler (count ≤ 0), nothing is added and the burst starts wherever the first line starts. The integer division rounds down, so the burst can start slightly after 50 ms. That error is under one byte time.

The expectation for the 30 s off case changes from 72 to 400, which is 450 − 50. The 30450 ms median stays the same. The tests should confirm that every setup still passes. They should also confirm that the rows with a 600 ms fast clock, which earlier had to be skipped, now get an offset taken from the burst.